The rotation test file does not follow the project's C++ formatting conventions. Struct definitions like ImageDeleter and TurnCase put their opening brace on the same line as the name, where the style wants it on its own line. Several lines in the turn table and in the per-pixel assertion also run past the column limit. The file should be brought in line with the style the other test files are being moved to, so that a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Today the rotation test declares ImageDeleter and TurnCase with "struct Name {" on one line. The project's brace style wants the opening brace of a type on the next line, and the sibling test files are getting the same treatment for their ImageDeleter, FrameCase, RawCase and TestWithParam fixture classes. Beyond the braces, two rows of kTurns, the 180 and -180 entries, carry both lambdas on one very long line. The ASSERT_EQ inside the innermost pixel loop is also too wide. The other 90, -90 and 270 rows are shorter and can stay as they are.

This is a formatting-only job, so I wrap at argument boundaries the way a clang-format style with a column limit would. For the long table rows, the toY lambda moves to a continuation line aligned one column inside the brace. For the assertion, the second argument goes under the first, and the streamed message stays indented beneath. I won't rename anything or restructure the table. Pulling the lambdas out into named helpers might read better, but that changes the code rather than its layout and would make the change harder to review against the other files.

Nothing semantic may move. The lambdas' parameter lists and bodies stay identical, the table order stays 90, -90, 180, -180, 270, and the assertion compares the same pixels with the same message. The existing test is the check here: DirectionSizeAndEveryPixel should pass with identical output, and running the formatter again over the file should produce no changes.